The toolbar icon code still uses capitalised function names such as ToolbarIcon, ToolbarPicturePath and Render. The rest of the project is moving to lowerCamelCase for functions, and class names are losing their MFC-style C prefixes. This file should follow the same convention so the codebase reads as one style, with no change in behaviour.

This file maps each toolbar Command to an SVG resource path through a lookup in the kPictures table. ToolbarIcon loads that SVG, returns an empty icon when the path is empty or the renderer fails, and otherwise adds pixmaps rendered at kToolbarIconSize times 1 and 2. The only problem is naming. The public functions and the file-local Render helper use PascalCase, while the project is being converted to lowerCamelCase alongside renames like CLumicutView to LumicutView. So I rename ToolbarPicturePath, ToolbarIcon and Render to their lowerCamelCase forms and leave the function bodies alone. The lookup, the empty-path guard and the two render scales stay exactly as they are.

The public names are probably declared in the matching header, which I still need to update. Every caller has to change with it: the tests call toolbarIcon and toolbarPicturePath, and the view actions code probably does too. I need a project-wide search so that no old name is left behind. The behaviour does not change, so no new test is needed. The existing tests, renamed, should still pass. They check that each icon is distinct, that it is partly transparent, and that it is available at both 16 and 32 pixels.